On a small screen our dialog windows open larger than the display. For example, the settings window on a 1024x600 screen, or the sounds window on a desktop scaled by 2, runs off the edge, so the title bar or the controls at the bottom cannot be reached. A dialog should open wholly inside the display's usable area and be no bigger than it. A resizable one should also let the user shrink it to that area. This must still hold after the window is hidden and shown again, even when its owner has set the content to an oversized size before showing it.

Today TovrinDialogWindow takes its size from the content, or from the width and height in the options. It centres itself around the given component and then decides only whether it is always on top. Nothing checks that size against the display's user area. The minimum size passed in the options goes to the constrainer unchanged, so a resizable window whose minimum is larger than the screen cannot be dragged down to fit. An owner also sets the content's size again before each showing, and the window follows it through childBoundsChanged. So a fit done only once in the constructor would be undone by the next showing.

I plan to fit the window in three places: after centring in the constructor, in visibilityChanged when the window becomes visible (the editor may have moved to another display), and in childBoundsChanged when the child is the content component. I'll keep the minimum from the options as the smallest size wanted and hand it to a shared ScreenFit helper. The helper caps both the window size and the constrainer's minimum to the room available. The plugin editor needs the same capping with its own host-frame allowance, which is why the helper is shared rather than written as local code here. Content that doesn't fit has to scroll inside the smaller window; for the settings pages that happens in the dialog itself, in another file.

The test should use the real primary display under xvfb and skip with NUVEL_NEED_MISSING when there is none. It should run once fixed and once resizable, with content larger than the user area and options.minWidth/minHeight also larger. It needs to check that the bounds lie inside the user area after construction, after showing, and after hiding, doubling the content size, and showing again. For the resizable window it should check that the constrainer's minimums are no larger than the area. Finally it should check that the content ends up no taller than the window, so it is laid out at the window's size rather than at the size that did not fit.